Message dialogs with a short caption, short text and a single button come out so narrow that the window manager's title bar cannot show the caption whole, and it gets truncated. Dialogs should never be narrower than what a title bar needs to show a short caption such as "Setup" in full.

RunDialog sizes the client area as the largest of three widths: the text extent plus margins, the button row plus margins, and captionWidth. captionWidth is the measured caption plus four SM_CXSIZE widths plus margins, meant to leave room for the icon and title-bar buttons. With a tiny caption, one button and a short message, all three stay small. The resulting window is then probably too narrow once the window manager draws its own icon, caption and three buttons, so even "Setup" is clipped. I could try to make captionWidth more accurate, but the title-bar layout belongs to the window manager and varies. A fixed floor is simpler and predictable.

I add a floor, kMinClientWidth = 220 logical pixels, passed through px() so it scales with DPI like the other constants. I include it as a fourth term in the existing std::max. Wider dialogs are unaffected. Height and the button row's top edge do not depend on width, so nothing else needs adjusting here. The button row is probably laid out against clientWidth, though, so I still need to check how it sits in the wider window. A test should check that a minimal dialog reaches at least px(220) of client width at several DPI scales, and that a long-text dialog keeps its previous width.